The batch statement cases that the embedded server is checked against never run against a real SQL Server. So we cannot tell whether the embedded server's batch answers match the real one. The same cases should also run against the real server, and against the server fixture, the same way the single-statement answer cases already do.

Today this test class runs answers::cases through answersAsSqlServer. Each row opens a fresh Connection with m_params and calls answers::check. The batch cases live in statement_cases, which the comment ties to tst_embedded_answers. As far as I can tell, they are only exercised against the embedded server. That leaves the embedded server's batch answers unchecked against the real thing. Those cases are the ones most likely to drift.

I mirror the existing pattern rather than folding the batch cases into answers::cases. Keeping them separate keeps the embedded test and these tests sharing a single source of cases. A batchesAsSqlServer_data that calls statement_cases::addRows feeds an index. The test then checks statement_cases::cases[index] with the same answers::check. That probably means the two case tables share an element type, which needs a look. Each row gets its own connection, so one batch cannot leak session state into the next. The server-fixture test gets the same pair of slots, opening its connection through m_server.